Reading a record file currently signals an open or read failure by throwing. Callers such as the database walk and the append path want failures reported as ordinary status results they can check and pass on, not exceptions. That keeps error handling consistent with the rest of the board code.

Today the RecordFileReader constructor opens the file and throws ProcedureFailure when it cannot. Count, Size and Read return plain values, so a failed read can only surface as an exception, probably raised from BlockReader, which throws the same way. The writer and the append code are moving to Status, and the reader has to follow so a whole pass can return an error cleanly. I'll add a static Open that fills a std::optional<RecordFileReader>, matching the std::optional members callers already hold, such as live_records_. I'll keep a public constructor that takes an already opened File. Count, Size and Read will report through a Status and write their results to out-parameters. A constructor with a separate "ok" flag would be easy to ignore, so I won't use one.

Edge cases: Read must still return fewer bytes at a cut end and none past it, with an OK status. Count must still ignore a trailing incomplete record. Every caller needs rewriting, including CountSelectedDatabases, WalkFileGroup and DatabaseAppend. Tests should pin down that Open on a missing file returns a non-OK status and leaves the optional empty. They should also check that Count ignores a partial last record and that a read beyond the end yields empty bytes with an OK status.